Writing a drawing to GML is slow because every coordinate, size and line width goes through the general real formatter, and those values are by far the bulk of the output. Writing should get faster for these common values. The text must not change: each real must stay byte-for-byte what "%#.10g" produces in the C locale, including ties rounding to even and carries that add a digit.

Today append_real formats every value through a char buffer with ten significant digits. Most writer values, though, are at least 1, below 10^10, and have a short binary fraction. For these, multiplying by the right power of ten gives ten digits plus a fraction, and the product is exact. I can confirm exactness with fma, then round to nearest with ties to even, matching the library, and emit the digits with the point inserted. Anything else falls back to the existing path. That covers values below 1, values of 10^10 and up, inexact products, and rounding that carries into an eleventh digit, where printf moves the point or switches to exponent form. The fast path must write nothing before it gives up.

The test should compare real_text against snprintf "%#.10g" directly. It should include hand-picked ties such as 123456789.25 and 1234567890.5 against 1234567891.5, carry cases like 9.99999999995 and 99999.999995, 1e9, negatives, and 0.5. It should also include many random dyadic and uniform values, which exercise both paths.